When the character database file is missing part of its layout, for instance a copy restored from a partial dump that lacks a table, a column or an index, Quillmoor still starts. It upgrades and stamps the file with the current version as though it were whole, and fails later. A start should notice what is missing. It should add the parts it can add without risk to the stored characters and tell the user what it added. If it cannot, it should refuse the file before writing anything and name what is missing.

Separately, when a first start fails, the refusal message should say truthfully what happened to the file it had begun to make.

Today `App::OpenCharacterDB` first checks whether the file is empty and builds it if so. Otherwise it hands the file straight to `MigrateCharacterSchema(db, version)` and refuses only when that fails. Nothing compares the file with the layout this version expects. A file that lacks a table, a column or an index therefore gets the version written into it while incomplete, and the trouble shows up later, far from its cause. The fix has to happen at open time, before any write.

The tools for this belong next to the migration code. `MissingLayout(db)` reads the file and lists the gaps as `LayoutGap`s: tables, then columns, then indexes. Each gap carries the statement that makes it, or an empty statement where making it would endanger what the file holds. That covers a table of the characters themselves, or a column that names a row, which existing rows would lack. `PlanLayoutRepair(gaps, version)` sorts the gaps. Anything the pending upgrade steps will add anyway is left to those steps and not reported. Of the rest, safe gaps go to `added` and unsafe ones to `refused`.

I considered two simpler options and rejected both. Refusing any incomplete file would throw away files that are easy to mend. Silently creating every missing part would invent empty character tables or key columns over existing rows. Deferring to the steps matters because a later step may add a column and index it. Judged on its own, that column looks unsafe, yet the step makes it correctly.

In `OpenCharacterDB`, a `MissingLayout` error goes through the existing `refuse`. A non-empty `refused` list closes the database and shows a Stop message that names the parts. It suggests putting a whole copy in place, adds `MoveAwayAdvice`, and ends with `LeftAsItIs`, because nothing was written. Then the app quits. Otherwise the planned changes go into `MigrateCharacterSchema` together with `CharacterSchemaMigrations()`. They run in the same transaction as the steps and go first, since a step may need a table among them. When `added` is not empty, a Caution message lists the added parts. It says nothing the file held was changed, and that what those parts held in a restored original is lost. A small `PartsOfLayout` helper words each gap the same way in both messages, for example "the table X", "the column C of the table T", "the index I", joined with semicolons.

While I am here, `BuildDatabase` removes a newly made file on failure and ignores whether the removal worked. It then always appends `LeftAsItIs`, which is wrong for a file it made. I give `RefusalText` an `ending` parameter that defaults to `LeftAsItIs`. For a new file, the ending says the file was removed, or, if `QFile::remove` fails, that the file holds nothing yet and is made whole at the next start. That second promise rests on the empty-file branch, which builds the database.

Tests should pin down the plan on its own. A step's key column counts as the step's before the step and as refused after it. A safe column counts as the step's before and as added after. Name matching ignores case ("coredata"/"RANK" against "CoreData"/"Rank"). `changes()` has the same size as `added`. A startup test should also go through each table, column and index of `CharacterDatabaseSchema()`, remove it along with its dependent indexes, and check the start against the message naming that part: a refusal for unsafe parts, and a repaired, working file with the caution for the others.